The page checks that guard where data is installed compare folders as exact text. As a result, a destination spelt differently from a protected folder or from another kind's destination slips through. A trailing slash, a ".." step, or on Windows different letter case or backslashes are all enough. Then STY could go into a protected Vestra folder, or STI and DETAIL could land in a folder another kind already uses. The checks should treat folders as the same when they name the same place, whatever the spelling, both in the wizard and in the unattended install.

Today protectedFolder refuses only when the destination equals a protected folder character for character. checkSti compares the STI and STY destinations the same way, and it does the same when deciding whether STI still points at its default destination. checkDetail compares DETAIL against the STY and STI destinations as exact text too. So "<vestra>/Bin/../Color/" gets past the protected-folder refusal. On Windows, "C:\VESTRA\COLOR" or an upper-cased STY folder also gets through, even though the file system treats it as the same folder.

The location dialog's holds helper already had to deal with this and used QDir::cleanPath. That handles separators and dots but not case. I want one shared notion of folder identity so both places agree. So I use a platform-level IsSameFolder and a FolderIdentity key that fold case on Windows, and I switch LocationRules' holds and CheckDelete to them as well. I keep the ownFolderSuffix test as it is, since it is about the protected entry itself, not the destination. The STI default-destination comparison matters too. If the user retypes the default in another spelling, it should still count as the default and skip the "folder missing" check. The header comments that say "exact text" need rewording.

The silent-install tests should pin these down. A protected destination spelt with "Bin/../Color/" must give the protected-folder refusal. On Windows, an upper-cased path with backslashes must give the same refusal, and an STI destination that matches STY's folder except for case must give the destination-taken refusal.